The site sheet's code refers to its dialog controls by bare resource numbers scattered across several files. Some numbers are defined locally more than once (for example the data recovery button and the burglary machinery and stock boxes). A number that is wrong or out of date is hard to spot. I want every control referenced by a meaningful name from one shared place, so the files cannot drift apart.

Right now this file keeps its own kDataRecoveryButtonId and lists the property-cover controls that electricity production takes away as raw numbers: 1534, 1535, 1202 and so on. Other files do the same thing independently. The page source defines kMachineryBoxId and kStockBoxId as 1206 and 1207. The page header spells out kAmountIds, and the colouring code has its own numeric box list. The tests pass 1210, 1072 and 1536 directly. Nothing ties these copies together, so renumbering one control means hunting down every literal by hand.

I'll rely on the shared site/SiteSheetIds.h header that the page header includes. I'll rewrite kPropertyCoverControlIds using named ids such as kBuildingProvisionListId, kExtendedCoverBoxId and kBurglaryCashBoxId. I'll keep the same thirteen controls in the same order and drop the local data recovery constant. Each name has to map to the number it replaces. For example, kBurglaryMachineryBoxId must be 1206 and kDataRecoveryButtonId must be 1134, so that the set electricity production hides stays the same. I'll probably want a test that checks this list, or at least spot-checks that those controls are disabled, so the mapping is pinned.